Tests make their scratch directories in several different ways. There is a transport-side temp directory helper, a separate simulator copy, and hand-rolled mkdtemp/remove_all calls in fixtures. These drift apart and each cleans up differently. Every test should get its scratch directory from one shared test-support helper, so creation and removal behave the same everywhere.

This port-names test pulls `test::TempDir` from a header under transport. The `PortNames` test and the fixture use it, the fixture for both the scratch `dir` and the `configDir` behind the `ProfileStore`. It is not the only copy. The simulator test helpers define their own `TempDir` under /tmp, and the download fixture calls mkdtemp and remove_all by hand. Keeping three ways to do one job means any fix to cleanup or naming has to be made several times. Test scaffolding also does not belong in transport.

I'm moving every test onto a shared `test::ScratchDir` in a support header. I keep it in the `kyv::test` namespace so call sites like this one only change the type name, and `dir.path()` still works with `/` to join paths and `.string()`. The simulator code builds paths with `dir / "name"` as a string, so it probably needs the helper to support that too, or an alias in its test namespace. The old transport header should then go away and the build needs a look. In this file the tests only swap their includes and types, so their existing assertions are enough to show the helper creates usable, separate directories.